The test that checks a node sized to its text shows all of that text is too weak. It only uses plain rectangles with one or two lines, and it compares each zoom against the zoom-100 picture, so text that is already cut at zoom 100 still passes. Sizing should hold the whole text in every shape, turned any way, with any border style and text margins. It should also hold at other zooms in every output: screen, picture, slide, printed page and SVG. Long multi-line texts must not lose lines.

Today aNodeSizedToItsTextShowsAllOfIt builds four yellow rectangles with kit::Box. Each has wide text margins of 30, autosize 3 and texts of at most two lines. It draws them in screen, picture, print and slide at every fifth zoom from 20 to 200. TextInk measures the ink bounding box inside the node's bounds, and the test accepts it if it is at least 0.8 of the zoom-100 picture's width and 0.7 of its height, less a pixel. The reference is the same sized node drawn at zoom 100. If sizing gives too little room there, for example in a diamond or an ellipse, or with an inside line eating into the frame, the reference is cut the same way and the check passes. Also, only rectangles and short texts are ever tried, and only the outer bounding box is compared, so a missing middle line goes unnoticed.

I want an oracle that does not share the defect. I will use the same node, same shape, font and text, at three times the size, where the text surely fits. Each output can then compare like with like. For print I would rather not rasterise and measure ink on a PDF. I will run pdftotext -bbox, map each word's centre back to twips through the page's scale of 20 twips per point divided by the zoom factor, and collect the words that fall inside each node's bounds. The sized and large pages must yield the same words. For SVG the written texts of both pictures must be equal. For the raster outputs I keep the ink comparison but against the large node. I also count runs of inked rows as lines, so an eight-line text that loses a line fails. That count is only required at zoom 75 and above, because below that lines can touch and merge.

The ink must be measured inside the shape's text area, from MakeNodeShape(...).textBox, and not inside the bounds. In a diamond or an ellipse the border crosses the bounds and would count as ink. Scanning the whole slice pixel by pixel with pixel() is slow at these sizes, so I convert to RGB32 once and read scan lines. I pull the yellow-versus-ink test into a small predicate so the box and the line count agree on it.

Putting the print drawing into its own function lets the word-box path and the existing pdftoppm path share exactly what the print control draws. The large slice is much bigger than the old layout. DrawnAtZoom's fixed 1400 by 1000 view would clip it, so the view has to grow to the picture area's bottom-right corner at the zoom, in pixels of 15 twips, plus a margin. I lay out the cells by the widest and tallest large box per column and row so no nodes overlap. The zooms become a chosen set such as 25, 50, 75, 100, 105, 115, 150, 160 and 200, which includes awkward scales near 100. The print case now needs pdftotext rather than pdftoppm.

Zoom is only half the problem. Sizing probably has to account for the shape's text box, the crisp pen, an inside line and text margins; the computation of room at zoom 100 is being reworked for that. So I add a second test at zoom 100 only. It covers every shape from kit::ShapeNumbers, all four orientations, and four looks: a thin line, an inside line of 4 pixels (draw style 6, width 4), no line (style 5), and margins of 6. It compares the SVG texts of sized and triple-size nodes, which is cheap and exact.

What these should pin down is that a sized node never shows less text than an obviously roomy one, for any shape, orientation, border or output. They should not depend on how much a smaller font shrinks.